Two problems with the load spectra charts. The spectra bar chart draws every axle-weight bin, including a long tail of heavy bins where no configuration has any axle groups. Those empty categories squeeze the bars until they are thin and hard to read, and the long axis labels get cut short. The share-of-damage and share-of-exceedance charts also look the same for every level, so a reader cannot tell which level a chart belongs to. The charts should stop at the last bin that holds data, with wide bars and full labels, and the shares chart title should name its level when it has one.

Today `loadSpectraChart` adds one value per bin for every bin up to `kBinCount`, for each configuration that `configurationUsed` marks, and it appends every entry of `f.binLabels` to the category axis. Most spectra have zeros in all the heavy bins, so the category axis is padded with empty slots. The bars come out narrow, and with the labels rotated to -90 the axis probably truncates them. `loadSharesChart` builds its title only from `f.name.title` plus a fixed suffix, so every level's chart has the same title.

I'll scan the used configurations for the highest bin index with a nonzero percent and keep bins up to and including it. I use a trailing cutoff instead of filtering out every empty bin, as the shares chart does, because a spectrum reads as a continuous weight axis and gaps in the middle carry meaning. Only the empty tail is useless. The count starts at 1 so that an all-zero or all-unused figure still gets one category and not an empty axis. Unused configurations are ignored in the scan, so their stray data can't stretch the axis. The label loop has to use the same count, indexing `binLabels` through `at`, so categories and values stay aligned. That assumes `binLabels` has at least `kBinCount` entries, which I should confirm. I'll also widen the bars with `setBarWidth`, give each set a border in its own colour so adjacent bars don't show seams, and turn off label truncation.

For the shares title I'll append the level name in parentheses only when `levelName` is non-empty, so charts without a level keep their current title. Worth testing: a figure with data ending at bin k gives exactly k+1 categories, an all-zero figure gives one, and both the titled and untitled level cases.